The preset consistency test duplicates checks that belong with the format settings: whether the chooser offers a preset's frame rate, file extension, sample rate, channels, sample size and audio bitrate. Because of this, a preset can fail here for a value the format settings already check. Keep this test focused on preset-specific concerns: aspect ratio, resolution and video bitrate caps.

Right now the loop over m_presets calls the check lambda for FPS against FrameRateTable(), for AspectRatio against AspectRatioTable(), and for FileExtention, SampleRate, Channels and AudioSize against the format's own option lists. After the video bitrate block it also checks AudioBitrate two ways: against the format's AudioBitrate options, and against AudioBitrateChoices computed from the preset's codec, sample rate, channels and size. Most of these only ask whether a chooser can show a given value. That is the format settings' job, and it is probably covered in their own test, so keeping both means changes to the tables or to AudioBitrateChoices have to be kept in step in two places.

I will drop the FPS, extension, sample rate, channels, audio size and both audio bitrate assertions. I will keep the AspectRatio check, the width/height check and the video bitrate cap check, because those depend on how the preset combines its fields. A short comment will point to where the other values are covered. Before removing anything, I still need to confirm that the format settings test really checks the chooser values that are leaving this test.